The received-message file type is passed around as a bare integer taken straight from the [SMS] FileType setting. DayFileName and WriteMessageFile each switch on 0, 1 and 2 and fall through to a default for anything else. This relies on the numbers lining up with the office writer's own kinds, and nothing in the type says which values mean something. I want the day-file format to be a real, named choice, with "FileType names no format" as its own case. The naming and writing behaviour should stay as it is today, including the failure when the setting names no format.

Today DayFileName takes a qint32 fileType. It appends ".txt", ".doc" or ".xls" for 0, 1 and 2, and leaves the bare "yy-MM-dd" name for any other value. WriteMessageFile switches on StoreTarget::mode. Mode 0 appends ".txt" unless the path already ends in ".tmp" or ".txt", then writes durably through the FileSystem. Modes 1 and 2 go to office::appendToDayFile through a static_cast from the integer to office::DayFileKind, which quietly assumes the enum's values are 1 and 2 in that order. Anything else fails with "no file format for FileType %1". The raw setting number leaks all the way down to the writer.

I'll have the settings reader turn FileType into a std::optional of the new contracts::DayFileFormat once. From then on the code deals only with Text, Document and Workbook, or with nullopt when the number names nothing. I considered keeping the integer and adding named constants, but an empty optional states the "no format" case in the type, and the compiler can check the switch in DayFileName. Because that switch has no default, I return the bare name after it so every path returns. For the office path I map Workbook to DayFileKind::Workbook and everything else to Document explicitly, so I no longer depend on the cast.

There is one behavioural edge. The failure message can no longer quote the number, because the optional doesn't carry it, so it becomes "FileType names no file format". Anything matching on the old text needs a look. Everything that reaches this code has to move over too. StoreTarget swaps mode for format, with Text as the default. WorkingSettings swaps FileType for dayFile. The header comments change to describe formats rather than numbers. The gateway's readWorkingSettings builds the optional from leadingNumber32(FileType). Every caller of DayFileName probably passes working.dayFile now.

Tests should cover several things. DayFileName should give each extension for the three formats and no extension for nullopt; 5 December 2026 as Text gives 26-12-05.txt. A Text write should append ".txt" only when the path ends in neither ".tmp" nor ".txt". Document and Workbook should reach the right office kind. A nullopt target should store nothing and fail. The settings mapping should turn 0, 1 and 2 into the three formats and any other number into nullopt.